When an adapter's hidraw node can't be opened, the fix (which udev rule to add, where it goes, how to reload udev) is only explained at the moment opening fails. Other places that already know a node is denied, such as listing adapters from the command line, should give the same advice, with identical wording.

Today `reportUnopenable` builds the udev rule itself. It formats the vendor and product ids with snprintf as zero-padded lowercase hex into a 256-byte buffer, then streams the rule, the rules file path and the udevadm commands straight to std::cout. That text cannot be reused without copying it. `HidrawNode` already carries a `denied` flag, so the unit that lists nodes is the natural home for the advice. I'll have it return the advice as a string instead of printing it. Callers route output differently: the command-line `Report` sends texts to standard error, while the opener writes to std::cout.

The formatted rule is short. Even a 64-bit id printed in full hex fits easily, so a 160-byte buffer is enough and there is no truncation risk. The function is declared in HidrawNodes.h, and the opener's file includes that header and keeps its own "Cannot open … (error): " prefix. A test should pin the exact advice string for some sample ids, including zero padding and lowercase. It should also confirm that the opener's message still reads exactly as it did before.